The field class and the dataset class each depend on the other's header, as do the data source and the table. These cycles tangle the data layer. A field should know only what it needs from the dataset that holds it, with duplicate-name checks and field lists behaving as before.

Today TField holds a QPointer<TDataSet>. SetFieldName calls FindField and name() on it. The destructor calls removeField so the dataset drops the field. That ties TField to the full TDataSet type, and TDataSource reaches into TTable for MasterSource. To break this, I'll make TDataSet implement a small FieldContainer interface offering FindField and containerName. The field will keep a QObject pointer for lifetime tracking and a const container pointer, cleared whenever the dataset pointer is null. The link check will go through a virtual masterLink on TDataSet, which TTable overrides.

Removing the destructor callback means the dataset must cope with a field mid-destruction. The QPointer is probably still non-null while TField's destructor runs, so Fields() should also skip fields that report isDestroying. I still need to confirm what that call means on Component. The dataset destructor must pass null for both arguments. Tests should pin down three things: the duplicate-name error still names the dataset, a deleted field leaves Fields() at once, and a master-source cycle is still refused.